The UTF-8 to GBK conversion function is still named `Utf8ToGbk`. That leaves it out of step with the lower-camel-case names around it, such as `gbk`, `isValidUtf8` and `wireTextToGbk`. Callers and tests should be able to call it as `utf8ToGbk`, so the text-conversion API reads as one consistent style.

Today the never-failing converter is declared and defined as `Utf8ToGbk`, and its neighbours in the same file, `gbk`, `isValidUtf8` and `wireTextToGbk`, already use lower camel case. The work around it is a project-wide rename toward that style. The test file also moves `TextToInt`, `ShortTimestamp` and `TextBetween` to lower camel case, so this function is one more stray. Its behaviour stays as it is. Characters with no GBK form take their GB18030 form, malformed input becomes one '?' per sequence, and the empty-input early return and the reserve stay put.

I am renaming outright and not keeping an `Utf8ToGbk` alias. A shim would preserve the mixed style the rename exists to remove. Every caller has to follow the new name: the header declaration, `gbk` and `wireTextToGbk` in this file, the regex group extraction in `matchAll`, `decodeBody`, the character-reference decoding, the benchmarks, and the tests. The benchmark function `BM_Utf8ToGbk` can probably keep its name, since it is only a label. The existing Gbk tests already pin down the conversion results, so passing them under the new name is enough.